In the credits window, a studies' part the user types by hand gets overwritten whenever focus comes back to that box. This happens even when the user only switches to another window and returns. The amount should be recomputed only when the user actually moves into the box. Today a typed value is silently lost.

Today `etebarat::eventFilter` calls `computeShare()` on every FocusIn of `mablagh_fani`, whatever the reason for the focus. That includes the window being activated again, so a hand-typed studies' part is replaced by the computed share. The filter also handles the Enter chain and the FocusOut on `mablagh_naghshe`. I want this form to use the shared `EntryForm` rules instead of keeping its own filter. The rules are `enterChain` for the boxes, with the surveying box computing the share and jumping to `mablagh_fani`. On `mablagh_fani`, Enter registers only when `ins_btn` is enabled. `onLeave` covers `mablagh_naghshe`, and `computeOnEntry` covers `mablagh_fani`. I still need to check that `computeOnEntry` ignores focus that comes from window activation and fires on tab or click. The `eventFilter` override and the `QKeyEvent` include then go away.

The test should fill year 79, 1403, Amol, total 1000 and surveying 400, then type 100 into the studies' part. After a FocusIn with `ActiveWindowFocusReason` the box must still read 100. After a FocusIn with `TabFocusReason` it must read 600.